The fault-injection test for whole-file saves is skipped today because the whole-file save (write beside, flush, rename) was not yet in place. Now that it is arriving, the test should run. A save writes new content, so the file's time is the moment of the run. Two runs of the same save therefore never match on time, and the test's comparison against the reference run would fail for a reason unrelated to what it checks. The test should judge saves on content: after every failed call, the file keeps either the old content or the new.

RunRow builds a reference scene, pins its times with FixTimes on "h", and runs the row once without faults to record the success tree. It then runs again with each seam call n failing with the given error and checks each resulting tree against the before and success trees. This works for rows whose times stay fixed. A save row stamps a fresh modification time on every run, so a faulted run that ends with the new content still differs from the reference in its time. Check would then report a mismatch that is not real.

I will give RunRow an optional freshTimes flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a small settle step runs FixTimes over each of the row's watched tops in that scene. It runs once on the reference after the clean run and once on each faulted scene after the run and seam reset, always before Everything captures the tree. Times then no longer differ between runs, and the comparison comes down to contents, which is what the save guarantee is about. I prefer this to loosening Check or Everything to ignore times everywhere, because other rows rely on time comparisons catching stray touches.

The save test drops its GTEST_SKIP and passes true for both EIO and EINVAL. It still expects more than two runs per row, which shows that faults really reached the save's calls. One thing I still need to confirm is that each save row's watched list covers the file being replaced, so that settling reaches it.